Card search treats the many hyphen forms as different characters. A phone number typed as 03-1234-5678 misses a card stored with a minus sign, figure dash, non-breaking or full-width hyphen. 〜 and ～ also fail to match each other. All hyphens should match, and so should the two wave dashes, while the long-vowel mark ー stays apart from both. Separately, our settings (the remembered user name, the folded-search option) end up in an "Unknown Organization" folder. They should live in one Tavrona settings file, and existing values should carry over so nobody loses them.

The search fold already makes full-width symbols and half-width kana match their ordinary forms. It does nothing for dashes, though. A hyphen-minus, U+2010 hyphen, U+2011 non-breaking hyphen, U+2012 figure dash, U+2212 minus sign, U+207B superscript minus, U+FE63 small hyphen-minus and the full-width U+FF0D are all distinct after folding. That is why a phone number copied from a web page or a word processor stops matching the one typed by hand. The wave dash U+301C and the full-width tilde U+FF5E have the same problem. Japanese input methods produce either one depending on the platform, so "10時〜12時" and "10時～12時" should fold to the same text.

I add all the hyphen forms to the fold so that each lands on the plain hyphen-minus. I let 〜 and ～ fold together with the ASCII tilde. The constraint is the existing row that keeps ー apart from "-". The long-vowel mark changes the reading of a word, so it must not start matching a minus sign or a wave dash. A hyphen must not match a wave dash either. I add rows for both cases next to "long vowel vs dash", in what is probably the set of pairs that must stay distinct.

The database side has to follow the fold. chosenRun builds a LIKE pattern with a bracket class of every source character that folds to each keyword character, and the hyphen class needs its escaping. A keyword "‐〜" should therefore give a class holding an escaped hyphen-minus plus every hyphen form, followed by a class of ~, 〜 and ～. I pin the exact pattern so that a forgotten form shows up as a failing test rather than a silent miss. The fold table and the table chosenRun draws its sources from have to agree, and I still need to check how they are built.

The settings issue comes from a bare QSettings() with no organization name set. Qt then writes to "Unknown Organization/Tavrona.conf" under the config folder. Only adding an organization name would strand every existing user's saved name and search option. Instead, I put all reads and writes behind one place that names the file explicitly as Tavrona/Tavrona.conf in IniFormat. On first use, it reads the stray file, copies over any key the real file does not already have, and deletes the stray file. Values already in the real file win, because they are the newer ones if both exist.

Every caller of QSettings() has to switch over. That includes the login dialog's remembered team/user, the folded-search option and the new backup-folder key in the main menu. The login test already clears team/user through the new type and checks that the name ends up in the one file with no stray file left behind.

The test here covers the move in two cases, one with the option only in the stray file and one where the settings file already holds "false". It checks several things: the file path itself, that the folded-search value read back is the expected one, that the stray file is gone after the first read, and that team/user came across. It then flips the option and reads it again, to show that writes go to the single file and that no stray file reappears.